Opening a data file made before substring search existed builds the search index inside the tables' first open. For a large file that takes about a minute, with no window and no way to stop it, so the program looks frozen. The import tool is silent in the same way. The build should run where progress can be shown and a stop can be honoured. Once the user stops a build, or it fails, it should not start again on the window's thread for the rest of that run. Tests also need a way to drive the build in several small slices.

Today buildSearchIndex drops and rebuilds the index in one transaction. fillSearchIndex reads max(rowid) itself and works through slices of a fixed 50,000 row ids, asking the ProgressObserver between slices. A slice that size is coarse, so a stop lands late. Because the build is tied to opening a table, anything that opens the notes table can set it off. I want the main window's start to find the tables needing work and build them first, behind a stoppable window. That start needs to know the size of the job in the units the observer reports, so I'll split the max(rowid) query out as a public lastRowId and have fillSearchIndex call it. I'll drop the default slice to 10,000, held in an atomic, with setSearchBuildSlice so tests can build small tables in several slices; 0 or less restores the default.

If the user stops the build or it fails, the later table open must not quietly start it again. For that I'll keep a process-wide, mutex-guarded set keyed by path plus table name. postponeSearchIndex adds an entry, buildSearchIndex fails at once for a postponed pair, and resumeSearchIndexes clears the set for tests. Searches on that table fall back to reading the table, and the next program start tries again. The import tool should report the build in steps of ten percent. A test should drop the index from a file, run an import, and check that stderr reports 100% before the import line, that search is ready afterwards, and that both notes are there.